The client's single-request path always sends POST parameters as form fields. Some new writing endpoints, such as subscription updates, need a POST whose parameters are not sent as form fields. The existing callers of reQuestUrl must keep their current form-post behaviour.

Today reQuestUrl does all the work of a single request. It bumps the network activity indicator, checks the bind state, cancels any pending request and takes the base URL. It then builds the request: with methodType_ 1 it always uses NSAsiFormDataRequest::formPost, and otherwise it builds a GET URL from the parameters through URLHelper::getURL. The upcoming writing endpoints, such as updateSubscription with "keys" and "std" in the query, probably want the parameters placed by NSAsiFormDataRequest::initRequestDNS on a request marked POST, not by formPost. I still need to confirm how initRequestDNS lays them out.

I'll move the body into sendSingle(path, parameters, formFields). reQuestUrl becomes a thin wrapper that passes true, so every existing caller behaves exactly as before. I prefer this to adding another method type, because the preamble and the rest of the request setup stay shared. The flag only matters when methodType_ is 1; GETs ignore it. For the non-form branch I set the method to "POST" explicitly, since initRequestDNS may not set it.

The header needs the new declaration. Tests should check that reQuestUrl still produces a form post, and that sendSingle with false produces a POST with the method set.